Opening a large file still stalls the editor's thread. Today the load source reads each slice from disk synchronously whenever the buffer asks for bytes. As a result, the time spent waiting on the disk and the kernel's work of faulting in fresh memory both land on the caller's thread, in between line splitting. The window takes too long to show anything. The goal is for reading, and the byte checks that DecodeFile-style loading does, to proceed in parallel with line splitting. The first lines should appear quickly, and read errors must still reach the load as before.

Right now FileSliceSource::read is called by the buffer with a destination and a maximum. It calls file_.read straight into dest, then runs ScanFileBytes over the bytes not yet checked. It tracks the first unchecked byte in unchecked_ and records in scan_->cut how many trailing bytes might begin a sequence. Everything happens on the caller's thread, in turn: read a slice, scan it, hand it back, split lines, and repeat. Each wait on the disk and each first touch of fresh pages in the destination block stops the splitter, so it sits idle during I/O.

The buffer asks for its bytes in order from the start of one block of size() bytes. That lets a second thread fill the block ahead of the reader. On its first read call I record dest as base_ and start a worker thread. The worker reads directly into base_ + got and scans as it goes. After each chunk it publishes available_ under a mutex and notifies a condition variable. read then only waits until available_ > consumed_ or done_. It hands back min(max, available_ - consumed_) and advances consumed_, with no copy because the bytes are already in place. I assert that dest == base_ + consumed_ so that any change to the buffer's access pattern shows up loudly. I considered a prefetch into an intermediate buffer followed by a copy, or a pool of chunks. Both add a copy and allocation, and the single-block contract makes them unnecessary.

Chunk sizes: the first read is small, FirstChunk at 1 MiB, so the window can show the first lines as soon as they arrive. After that, Chunk at 4 MiB keeps the syscall count down. The loop stops when got reaches size, or when a read returns n <= 0. A file that shrinks then yields whatever was there, and read returns 0 once done_ is set. The file's size is taken once at the start and never grows the block, so the worker never writes past what the buffer allocated.

Errors: the reader can throw on the worker, and an exception must not escape a std::thread. I catch ENorvelError and std::exception, keep the message, and set error_ together with done_. When nothing is left, read rethrows it as EFileError on the caller's thread, so the load fails the way it did before. The conversion from ENorvelError to EFileError probably drops the specific subtype. That is acceptable because the message survives. It is still worth checking what callers match on.

Lifetime and sharing: the destructor sets stop_ under the lock and joins the worker. The worker checks stop_ before each chunk, so an abandoned load waits for at most one chunk. The scan state scan_->bytes and cut is written only by the worker. It is written before the matching available_ update under the mutex, so anyone who has consumed everything and then reads the scan sees it complete. Whoever reads scan_ after the load should do so only once read has returned 0 or the source is gone. That still needs a look at the caller. The headers for mutex, condition_variable and thread have to be included.

Tests should pin down several things. A file larger than several chunks must load byte-identical, with the same scan results and cut as the synchronous path. An empty file must return 0 at once. A read error partway through must surface as EFileError on the caller. A file that shrinks mid-load must yield its current contents. Destroying the source before it finishes must not hang or write into freed memory.